The analyzer page and the scanner-type page each carry their own copy of the "wait for the engine or scanner" routine. That routine holds the sheet open, shows and counts the progress bar, hides it again, and stops quietly if the page was closed during the wait. The copies can drift apart. Both pages should share one routine with identical behaviour, and a closed page must still produce no prompt.

Today OnSetAnalyzer and OnSetScannerType do the same thing. Each guards the page and its sheet with a QPointer and calls SetWaiting(true) on the sheet. It resets m_progress to the range 0 to kWaitTicks and shows it. It runs CPageWait::Run with a tick callback that updates the bar only while the page lives. It then releases the sheet and returns early if the page is gone, and otherwise hides the bar before checking the result. I want all of that in one place inside CPageWait, taking the page, its progress bar, the tick count and the done predicate. It returns an optional bool that is empty when the page went away.

The shared helper should guard the progress bar itself with its own QPointer, alongside the page. A bar destroyed on its own would then also count as "nothing to show it on". Callers drop their QPointer include and test the optional twice: first whether there is a result at all, then the inner value.

A test should pin down the scanner-type case where the node and its sheet are cleared during the wait and the scanner never returns. The page must be destroyed and no prompt text recorded. The existing test that the sheet waits and the bar ends hidden should still pass.